Saving the login file can go wrong without a clear report when the disk is full: a short write may be reported with the wrong reason, or as success. Where the folder refuses new files, a failed save can also destroy the existing login. Saving should report a full disk and otherwise keep the old file intact.

SaveLoginFile writes through a QSaveFile with setDirectWriteFallback(true). Only the QSaveFile error string is reported, and a write that stalls on a full disk may not say why until it is retried. Some file systems also find the disk full only when the data goes out, which a plain commit may not catch. The direct-write fallback is worse: QSaveFile then truncates and writes the real file, so a failure half-way leaves the login empty. clsUIDL::WriteToFile has the same needs and already keeps its own writeInPlace for folders that take no new file.

Rather than add a third copy, I want one shared routine for both. It writes aside, retries the flush, fsyncs (tolerating EINVAL and EROFS) and cancels on error. Where the folder takes no new file but the file exists, it writes over the start and only then resizes to the new length. SaveLoginFile then just passes its error text on. The header comment should also say that a full disk counts as a failure. Tests should cover a file size limit with contents small enough to sit in Qt's buffer until commit, and a read-only folder, checking that the old bytes remain.